Several source lines, both in the NTFS deleted-file weighing code and in the Sleuth Kit comparison tests, run past the project's line-length limit. They make side-by-side review and formatter checks harder. Wrap them to fit the limit without changing any behaviour.

In the function that builds the cached map of NTFS deleted-file trust, two statements are each written on one long line. The first is the declaration of `trust` from `WeighNtfsDeleted(reader, NtfsVolumeOf(state.params), state.mftRuns, items)`. The second is the one-line `for` loop that emplaces each `(self, stream)` pair with `trust[i]` into `weighing.ntfs`. Both probably exceed the column limit the formatter enforces. The fix is purely layout. I break the initializer after the `=` and move the loop body onto its own indented line without adding braces. That matches how the formatter would wrap them, so a later reformat won't produce churn.

The same kind of overlong lines sits in the Sleuth Kit comparison tests: the `-o` offset string, and `EXPECT_NE` calls whose `std::string::npos` or `<< result.out` spill over. I wrap those the same way. Nothing about semantics changes, so no new test is needed. The existing FAT and NTFS comparison tests should still pass unchanged, and that is the check.